The pending update package and its record wait in the user's data folder between runs, and today the program starts that file directly once it sits in the updates folder, matches its recorded MD5 and carries our publisher's signature. That leaves room for the file to change between the check and the start, and an old or oddly named package can still run. Wanted: start a pending update only when it is the file the downloader wrote for the record's address and is newer than the running version. The checks and the start should apply to a copy kept where only administrators can write.

Right now StartPendingUpdate refuses a package that does not lie directly in UpdatesFolderPath(). It holds the file open, checks its MD5 against the record and checks IsSignedByPublisher on the held handle, then calls LaunchUpdater on the original path. The gap is that the file it starts stays in a user-writable folder, so what gets checked and what gets started are not firmly the same bytes. Nothing ties the file name to the record's download address either, and nothing compares versions.

I'll pull the name and address rules into _refusalOfRecord, which returns a reason string or null. It stays const and logs through the same "Refusing to start" message. A record refused there keeps its package, the way the old folder refusal did. Next I check the version with IsNewerVersion against kAppVersion, and a package that is not newer is deleted. After the MD5 check on the held file, StagePackage copies it from the held handle into a folder under the staging root. I check the MD5 again on the copy, and the signature belongs on the copy too, since the copy is what starts. If staging fails, that is a launch failure: I send LaunchFailed and leave the record alone rather than blaming the package.

The staging root goes into the constructor as a third callable, StagingRoot, stored in stagingRoot_. Tests can then point it at a temp folder, while GetInstance passes DefaultStagingRoot for %ProgramData%. Every construction site has to change. The cleanup test can pass a lambda that returns an empty string because it never starts anything. The launcher now takes a ProcessStart instead of SHELLEXECUTEINFOW, so the recording launcher in the tests needs rewriting. Tests should pin down several things: the started program is the staged copy, not the original; exactly one staged copy exists; a record that is not newer is refused and its package removed; and a name that does not match the address is refused.